Profiles are read with careful guards. A folder, device, FIFO or socket is refused, the open cannot hang on a FIFO, and nothing past the profile size limit is read, even if the file grows meanwhile. The emulator is about to load capture files for replay, and those files need the same protection. Today the guards live only inside the profile loader, written twice, once for Windows and once for POSIX. The guarded read should be shared so any bounded file can use it. Profile loading must keep behaving and reporting errors as it does now.

ReadProfileFile currently carries two full implementations. On Windows it asks std::filesystem for the status. It rejects folders and anything that is not a regular file, checks file_size against MaxProfileBytes, then reads up to MaxProfileBytes + 1 bytes through an ifstream so that a file that grew is caught. On POSIX it opens with O_NONBLOCK so a FIFO cannot hold the open, and runs fstat on the opened descriptor. It rejects directories and non-regular files, compares st_size to the limit, and then clears O_NONBLOCK. After that it reads in 16 KiB chunks, retrying on EINTR and throwing once the text passes the limit. Every failure becomes an EProfileError whose message starts with the path.

None of this is specific to profiles, apart from the word "profile" in the messages and the limit itself. The emulator now loads a capture for replay through commission::LoadCapture, and a capture is just as likely to be pointed at a folder, a FIFO or something huge. Copying both platform branches a second time would leave four copies of subtle code, such as the non-blocking open, the check on the opened file and the read-past-limit guard, to keep in step. So I am moving the logic into a shared reader, ReadBoundedFile in a new commission/BoundedFile.h. It takes the path, the byte limit, and a word naming what kind of file is expected, so that the messages can still say "not a profile". Capture loading can pass its own word.

I keep the shared reader's failures in its own exception, EReadError, rather than throwing EProfileError directly. A capture error should not claim to be a profile error. ReadProfileFile then becomes a thin wrapper that catches EReadError and rethrows EProfileError with the same what() text. Any caller that catches EProfileError from LoadProfile keeps working unchanged. Once the platform code leaves this file, the includes it needed can go too: filesystem and fstream, fcntl, sys/stat, unistd, cerrno and cstring. The one thing to check is that nothing else left in this file still uses strerror or errno.

The edge cases have to survive the move intact. A FIFO must be refused without blocking on open. A folder gets its own message. A device or socket is refused as not a regular file. A file over the limit is refused on its measured size. A file that grows after measurement is refused as soon as more than the limit has been read. A file of exactly the limit is accepted. EINTR must not surface as an error. On Windows, status errors and a stream that goes bad still have to report as read failures. The wording of the messages should probably match today's text with the kind word filled in, but I'll confirm that against BoundedFile when I write it.

Beyond this file, the new header and its source need to join the build for both the library and the Windows emulator. LoadCapture should probably go through ReadBoundedFile with its own limit, which needs a look where the capture limit is defined, perhaps alongside FieldLimits.

Tests should pin down that LoadProfile on a folder, a FIFO and an oversized file each throws EProfileError, not EReadError, and that the message starts with the path. The FIFO case must return promptly rather than hang. A profile of exactly MaxProfileBytes must still load. Separately, ReadBoundedFile should be tested with a small limit and a custom kind word, to show the word appears in the refusal.